The help for import promises that each row is written as it is read and the rows before a failure stay in the table. Nothing checks what happens when the import process itself is killed partway. Now that tables can carry index tags, including unique ones, a kill must still leave a table that check calls sound. It should hold a whole, in-order prefix of the CSV rows, with every index agreeing with the records. A later import should also be able to carry on from there. Users should be told plainly what a killed import and a power cut each do to the table.

Today the test support has one way to run the tool, run_tool. It spawns varelum-store with its output sent to .tool-out and .tool-err in the directory, waits for the process, reads both files and removes them. That is enough for commands that run to the end. It gives a test no moment at which to act while the tool is still working. So the first thing I need is to split it in two. start_tool spawns the process and returns its pid, or 0 after an ADD_FAILURE if it cannot start. finish_tool waits and collects. tool_out_file and tool_err_file name the two files, so a test can read stderr while the child runs. run_tool then becomes finish_tool applied to start_tool, and existing tests keep working unchanged.

I want a real SIGKILL, not some fault injected inside the process. The claim I want to pin down is the one the import help now makes to users: a killed import keeps its rows. A power cut is different, because the sync happens once, at the end. I can't test that, so the help states it honestly instead. The test builds a table with an integer, two Char fields and a Date. It adds a unique index on Code and an expression index on UPPER(Name). It writes 200000 rows, far more than can go in before the kill, and runs the import with --progress 500.

Timing is the delicate part. I poll .tool-err and keep only what comes before the last newline, so a half-written progress line is never parsed. I stop polling once an "import: " line appears, with a 120-second deadline so a broken tool cannot hang the suite. Then I kill the child and reap it with waitpid. I assert WIFSIGNALED, because an import that already finished would make every later check meaningless. The last reported count is a lower bound: those appends had returned before the line was printed. So the record count must be at least that and below 200000, and the reported value itself must be at least 500.

Soundness is judged two ways. check must exit 0 and print ": OK" followed by "2 indexes agree with the records". That relies on the check command now comparing the index tags with the records. Then I walk the table with EngineView. Record k must be exactly row k: the same N, the same code and name built from the shared big_code and big_name helpers, and a Born that is not empty. A missing row, a reordered row or a torn record all fail there. I report only the first mismatch, so the output stays readable.

Last, the table must stay usable. I import three fresh rows numbered after the last one present, with Born left empty, then a fourth row that repeats row 1's code. The unique index must refuse that row. It sits on line 5 of the file, after the header and the three new rows, so the failure should be one line naming "line 5: the row was not written" and "3 rows before it were imported". check must still exit 0 afterwards. This also shows that the index entries for rows written before the kill survived, not just the records.

Alongside this, the help text for import gains the sentence about a killed import and a power cut, and the command-line test looks for "a killed import keeps its rows". The new index command has to be listed in the command table and the help test. The test file needs signal.h, chrono and thread for the kill, the deadline and the sleeps.